A check worker can still be held by a user's lease. When a file needs curing, the cure opens it for writing, and if someone holds a read lease on it, that open waits until the holder lets go or the kernel's lease-break time runs out. During that wait the worker serves no other request, so any user who can take a lease can stall the daemon's checks. The workers should never wait for a lease. A file whose cure is held off by a lease should wait elsewhere and come back to be scanned again. A read-only file must not loop.

Today `ScannedFile::Reopen` goes through `base::ReopenForData`, which waits for a lease the way any ordinary opener does. The header says so plainly: a read lease holds off only writers, so the cure's write still waits for one. The first open for reading already avoids this. When it meets a lease it keeps an O_PATH descriptor, `AwaitsLeaseBreak` becomes true, and the worker hands the request to the lease waiter, which later calls `OpenAfterLeaseBreak`. The open for writing has no such path, so it blocks the worker on the cure.

My plan is to make every open in `ScannedFile` except `OpenAfterLeaseBreak` non-blocking with respect to leases. For a regular file, `Reopen` can add O_NONBLOCK, which changes nothing except the lease wait: the open fails with EWOULDBLOCK after it has begun the break. Failing fast alone is not enough, though. Between the check and the actual write, the holder could take a new read lease. The kernel grants a read lease only while nobody has the file open for writing. So I want the cure to hold a write descriptor from before it acts until it is done. `OpenForWriting` returns a copy of this file that carries that writer, with its descriptor duplicated and the scanned status kept. `HoldsWriter` reports that a writer is held.

When `OpenForWriting` fails with EWOULDBLOCK, the file goes back to the lease waiter, just like the first read. That means `OpenAfterLeaseBreak` takes the flags it should wait to open with. O_RDONLY behaves as it does now. O_WRONLY returns the file with a writer attached and its status taken anew, because the cured body came from what the file held before the wait, so the file has to be scanned again.

The worker side, probably a helper next to `ProcessRequest`, calls this once the cure reports `GetWasCured`. It replaces `request->m_file` with the writable copy. If the waiter will not take the request, it puts the request back on the queue, and in either case the worker returns without handling the result.

Several edge cases need care. If the open for writing fails for another reason, such as a readOnly file, the worker should go on, because the cure clears the attribute and names its own open's failure. That same failure can happen after a wait. If `OpenAfterLeaseBreak(O_WRONLY)` returned null then, the request would have nowhere to go. If it returned the file without a writer, the worker would try again and loop. So I mark such a file with `WriteAwaited`, and the worker then proceeds as it would for a readOnly file. Null is left only for a failed duplication or fstat.

I also add a constructor from a `UserFile` and a `Where()` accessor. These let the waiter set a file aside without holding any descriptor and reopen it by its path, which is probably what the waiter's bound needs. Every other caller of `Reopen` now gets EWOULDBLOCK where it used to wait, and still needs a look.

Tests should cover the following. A read-leased file whose cure is refused moves to the waiter with O_WRONLY and leaves the worker free. After the break, it comes back holding a writer, with its status refreshed. A readOnly file after the wait comes back with `WriteAwaited` and no writer, and does not loop. While a writer is held, the test's attempt to take a new lease fails. `Reopen` under a lease returns EWOULDBLOCK immediately instead of blocking.